The simulated client I/O layer can open a device interface, send IOCTLs and close the file, but it cannot open a file relative to an already open one. So a client cannot create a KS pin on its filter's file the way Windows does. Closing also skips the cleanup request a driver expects before the close.

Today OpenDeviceInterfaceFile builds the ClientFile inline. It sets the FILE_OBJECT fields, with the reference string as FileName, sends IRP_MJ_CREATE to the top of the stack, and counts a device handle when the create succeeds. There is no RelatedFileObject, so a driver cannot tell that a create belongs to an open filter. CloseFile sends only IRP_MJ_CLOSE, but a real close sends IRP_MJ_CLEANUP first. I'll move the create into one shared helper that takes the device, the name and the related file. Both opens then build the file the same way. The relative open takes a reference on the related file's DeviceObject, because the helper releases that reference when the create fails. The relative open rejects a null output with STATUS_INVALID_PARAMETER and a null related file with STATUS_INVALID_HANDLE.

On the driver side, DispatchCreate has to route a relative create to pin creation. The name carries "\" KSSTRING_Pin followed by the KSPIN_CONNECT bytes and the data format, and the audio engine client has to build that name. Tests should pin down several things: a pin open on a filter file succeeds, a malformed connect is refused, a failed create leaves no handle counted, and CloseFile sends cleanup before close.